Every tool page, the QR generator included, builds its own frame by hand: the outer margins and spacing, the header with its "< Back" button and title, and the wiring from that button to the page's back signal. The pieces are copied page to page, so a change to the frame means editing each one. The QR helpers also sit in the global scope under "qr"-prefixed names, unlike the image helpers. I want the pages to share one frame with the same look and back behaviour, and the QR helpers grouped consistently under a common scope.

Right now QRGeneratorPage derives straight from QWidget. Its constructor makes a QVBoxLayout with margins of 28, 24, 28, 28 and spacing 20, and adds a header from buildHeader(), which returns a ToolPageHeader with "< Back" and "QR generator". Later the constructor digs the back button out of that header with findChild on the object name "BackButton" and connects it to backRequested. ImageResizerPage does nearly the same thing, but it uses header->backButton() inside its own buildHeader. So there are two copies of one frame, each wired to the back signal in its own way.

The fix I want is a shared base page that takes the title and owns the frame: the layout with those margins, the header, and the back connection. It exposes the layout through pageLayout() so each page can add its body below the header. QRGeneratorPage then passes tr("QR generator") to that base. It drops buildHeader, the findChild lookup for the back button and the connect to backRequested, and the include of toolpageheader. Its body row and trailing stretch go into pageLayout(). I'd rather have a base class than a shared builder function. A function would still leave every page creating its own layout and connecting back by hand, and that repeated wiring is exactly what drifted apart between the two pages. I need to check that the base really keeps the 28/24/28/28 margins, the spacing of 20 and the "< Back" text, so the page looks exactly as before. It should probably declare backRequested itself, and the page header then stops declaring it and stops declaring buildHeader. Whatever listens for backRequested on these pages should keep working, and that still needs a look.

The order of construction matters. The comment says the signals are connected only after the initial text and indices are set, so nothing fires while the page is built. That stays the same. The save button is still found through findChild on "PrimaryButton" inside the controls widget, and regenerate() is still called once at the end. The header is now built in the base constructor before any of the page's own widgets exist, which is harmless because it no longer touches m_input or m_accuracy.

Alongside this, the QR helpers move into a qr namespace, so the call sites change. qrLevelForIndex becomes qr::levelForIndex, qrSaveSideForIndex becomes qr::saveSideForIndex, qrSaveSideCount becomes qr::kSaveSideCount, encodeQrText becomes qr::encodeText, QrMatrix becomes qr::Matrix, paintQrSymbol becomes qr::paintSymbol, scaleQrSymbol becomes qr::scaleSymbol, and writePngFile becomes qr::writePngFile. The behaviour stays the same. The resolution combo still lists kSaveSideCount entries with index 1 selected, and the save path still scales to the chosen side before writing. The file-local previewSide becomes kPreviewSide, in line with the k prefix the image page now uses for kPreviewSize.

The image resizer moves to the same base in the same pass, and its helpers move to an image namespace, so both pages match. Any other page that still builds a ToolPageHeader by hand should probably follow. Tests that name the old qr-prefixed functions need updating.

A test should pin down that clicking the back button on the QR page still emits backRequested exactly once, since that connection now lives in the base. It should also check that the page's object name is still "QRGeneratorPage" and the title reads "QR generator". Building the page should not call regenerate through a signal before the explicit call. qr::saveSideForIndex should still fall back to the second entry for an index that is negative or not below kSaveSideCount.